When a batch row cannot be started, it shows "Fail" in its progress cell but no longer says why. Since the batch steps moved into shared driver code, the builder's failure reason never reaches the row. The reason should show again on the failed row.

Right now TWindowJobView::SetRowCell only writes the text into the form's cell. The window's old RunNextJob used to read jobBuilder_->LastJob().FailText after BuildNextJob and call SetRowFailure itself. Now StartBatch and DriverTimerTick drive the builder directly, so the window never sees that result. I could widen the TJobWindow interface with a failure call, but that touches the shared driver and every view. The builder already marks a row it could not start by writing "Fail" into rcProgress through the view. So I catch that write in SetRowCell and pull the reason from the builder's last job.

The view is created before the builder, so it needs a setter. I call it right after jobBuilder_ is made, and keep a null check. Two things still need a look. The builder has to fill LastJob's FailText before it writes "Fail", or the reason shown is stale. EngineTerminate may also write "Fail" through TaskTerminated, though its own SetRowFailure with report.Message comes after that and should win. A test should pin down that a row that fails to build shows the builder's reason, and that a row that converts normally gets no failure text.